In German, the dashboard's percentages come out the English way, with "%" glued to the number. Both the charge level and the "% of adapter" line are affected. They should follow the interface language and carry a non-breaking space before "%" in German, as other figures on screen now do. Mixed styles look sloppy to German users.

Right now chargeLevelText builds its string by concatenation: an optional "~", then QString::number(percent), then a literal '%'. adapterUtilisationText pads a translatable "%1% of adapter" with the truncated whole number. Both have the percent sign fixed in place, so the language setting has no effect on them. The shared view rules now offer percentText, which adds "%" or a non-breaking space plus "%" according to the figure language. I route both functions through it. For the adapter line, the "%" comes out of the translatable source, which becomes "%1 of adapter", and the argument gets the formatted percent. If the sign stayed in the source, each translator would have to place the space by hand. The German catalogue entry probably has to be retranslated under the new source text.

The "~" prefix for approximate values stays in front. The non-finite guard that falls back to 0 remains. A test should check two things. Under German, chargeLevelText(38, false) gives "38\u00a0%" and adapterUtilisationText(0.38) gives "38\u00a0% of adapter", or whatever the translation is. After the figure language is reset, both go back to the plain "%" forms.